Exporting a project to WinHelp sources or to an HTML Help project temporarily rewrites the open project's own file names (help project, topic file, contents file, HTML Help project) to the chosen export names, then puts them back. If anything fails partway, the project can be left in a half-changed state. Other code might also observe the borrowed names while the export runs. An export should write files under the chosen name and folder without ever altering the project being edited. The project should be treated as read-only for the whole export, so it cannot be corrupted by a failure.

Right now ExportHpjRtf takes a mutable reference to the session's project and saves HpjFileName, RtfFileName and CntFileName. It overwrites all three with names derived from the chosen file. It calls WriteWinHelpSources and WriteContentsFile, then restores the saved names in both a catch-all and the normal path. ExportHtmlHelp does the same with HhpFileName around WriteHtmlHelpProject. The reason for this is that the writers read their output paths from the project itself, so the only way to aim them elsewhere is to rewrite the project. The restore logic is duplicated, easy to get wrong, and the project is not really const during an export.

The fix is to pass the paths to the writers instead of borrowing the project's fields. For WinHelp I'm giving WriteWinHelpSources an explicit set of source file names: hpj, rtf and cnt. An empty cnt still means the help file's name with ".cnt". The run struct carries those names, and ChooseNames, the ROOT= line and the [FILES] line read them instead of the project's fields. DefaultHelpFileName now takes the hpj name too. For HTML Help I'm putting the .hhp name into THtmlHelpWriteOptions next to the messenger, so the call site only fills options. With that, both export functions can take a const project and lose the try/catch entirely. The progress scope in the HTML export stays, and is just no longer nested in a try.

I'm choosing explicit parameters over a scoped-restore guard. A guard would still mutate shared state and would only hide the duplication. Parameters also let the make/build path pass its own temporary names without touching the project. Every other caller of WriteWinHelpSources, probably the build pipeline, must be updated to build the file set itself. Callers of WriteHtmlHelpProject that relied on project.HhpFileName need a look to see whether they now set the option.

In ExportHpjRtf the help file name in the report is still forced to the chosen name with ".hlp" before writing the contents file, and that behaviour must stay. Tests should check that after an export the project's name fields are unchanged. On the build side, they should check that no file the build record lists as compiler input (temp files, hpj, rtf, hhp, error log) survives the build. They should also check that the record reports the produced .hlp or .chm name.